The calibration window only knows one model's layout. Newer models (KR480, KR310) have several analog input variants, which the operator must be able to pick in the window. They also need the DIP picture hidden and the action buttons and legend swatches placed per model. Until then those models cannot be calibrated.

Today FormTara builds its controls from the calibration model. Some parts are still fixed: the legend swatches are a hard-coded 375 square, the DIP label and picture box are always created, and the action buttons stay where buildControls puts them. Nothing on the form lets the operator choose among the model's analog input variants, although selectedVariant_ is already tracked. I am adding a vector of radio buttons, TipoKR470, with one option per variant. A model with a single variant gets an empty vector, so code that loops over it stays harmless.

Each option's places, visibility, checked state at open and enabled state at open come from the model's variantOptions, so the form keeps no per-model special cases. buildVariantOptions runs after buildControls, and it caps the loop at both the number of places and the number of variants. placeActionButtons moves the buttons to the model's positions. setVariantOptionsEnabled locks the choice during a calibration. Tests should check the option count, which option is checked at open, which are enabled, and that ImageDip stays null when the picture is off.